In the multi-user chat room, the three public mic windows are built into the right-hand column with a fixed size. A zoomed-in or dragged-larger video therefore cannot grow past the column or lie over the chat. The windows should float on the room window and sit over their places in the column by default. Zooming should let a window grow over the chat, and the put-back button should return it to its place at the normal size.

Today BuildRight creates each TkelVideoRecv as a child of bsPnlRight, gives it kRightWidth by kAVHeight with setFixedSize, and adds it to the column's layout. The layout owns its geometry, so zooming can never enlarge it beyond the slot. The column keeps that fixed-size slot as a plain placeholder widget, which I keep in FAVHomes. The video window itself becomes a child of the room window, and it is moved onto the slot whenever the slot moves or resizes. The room's event filter watches the placeholders, and PlaceMicWindows raises the windows so they sit above the chat. I avoid reparenting the window on each zoom because that would hide it until it is shown again. A separate top-level window is also out, because it would not move with the room.

The room test can no longer compare the panel with a geometry taken in the column's coordinates. The panel's top needs mapping into the room's frame. The test should check that each window's geometry equals its home mapped into the room and that the video is 176 by 144 at home. After two ZoomIn calls, the video should be 264 by 216, the window should be WindowSizeFor that size, and it should no longer be at home. Clicking btnClose should put it back home at 176 by 144. That click probably relies on the room wiring OnHomeVideo to GoHome, which needs a look.